A file saved with Save As as the CSV for spreadsheets imports correctly, but reopening it with File > Open reads it as plain comma-delimited lines and the table comes out wrong. Open should recognise the file by its header row and load the points as written, in either table layout.

Today read_points takes the decimal-comma path only in two cases: when the suffix maps to PointFormat::Spreadsheet, or when the format is Raw and decimal_comma is set. A CSV saved for spreadsheets and later opened as an ordinary .csv has neither. It falls through to the comma-delimited reader, and its semicolon fields with decimal commas are misread. The header row "Name;Code;N;E;Z" that SpreadsheetWriter writes is the one marker the file carries. So I'm moving that string into a shared PointFormat constant, used by both the writer and the reader, and adding FileOperation::reads_decimal_commas. It keeps the two existing cases and, for a Raw file, also peeks at the first line and compares it to the header, trimmed and ignoring case.

One question decides three places. read_points uses it to pick a reader. convert_point_file uses it to know whether only point lines come back. MainWindow::open_point_file uses it so the observation layout takes point-line rows. Sharing one predicate keeps them from drifting apart. A test should save the spreadsheet CSV, then open it in both KT40 and KT20_KT40 layouts. It should check that the row count matches and that each saved field appears in its row.